When the launcher configuration path cannot be examined at all, for example because of a symbolic-link loop or a folder on the way that may not be searched, reading it quietly falls back to the default settings as if no file were there. The user is never told, and later saves may act on a file that was never really read. Such a path should be reported as an error naming the path and the system's reason. A missing file should still give the defaults.

Today `readLauncherConfig` takes anything other than a successful read as "use the defaults". When `readSettingsFile` reports `NotOpened`, the bytes are empty, `unusable` comes from `somethingAt` (an `lstat` check), and `converted` ends up true. An `EACCES` from a blocked parent folder makes `lstat` fail, so the result looks exactly like a missing file. An `ELOOP` also lands in the defaults. `StoreWorker::loadConfig` and `writeConfigKey` only stop when `converted` is false, and that flag covers only a core failure. So both carry on with defaults they should never have used.

My fix applies only in the `NotOpened` case. There I call `stat`, which follows links so that a loop shows up. A failure with `ENOENT` or `ENOTDIR` still means "simply missing" and keeps the defaults. Any other errno becomes an error of the form "Cannot inspect <path>: <strerror>", and the function returns early. The other outcomes (too large, not a regular file, bad UTF-8) keep their present handling. Because the result can now fail for reasons beyond the core, `converted` no longer describes it, so I rename it to `ok` and update the header comment and both checks in `StoreWorker`. Other callers of the field probably need a look too. Tests should check four cases. A config inside a non-searchable directory and a self-referencing symlink should both give `ok` false with that message. A missing file and a path whose parent is a regular file should both still give `ok` true with the defaults.